When a force curve's contact is too short to fit, or no contact point is found, the fit returns with a NoContactFound or TooFewPoints status and reports no pull-off force or adhesion work. But adhesion comes from the retraction alone and does not depend on the indentation model. A curve that only grazes the surface can still stick clearly on the way back. Users lose that adhesion data for exactly these curves. Pull-off force and adhesion work should be reported whenever they can be measured, whatever the fit's status.

Right now `FitCurve` measures adhesion at the very end, after the contact point, indentation and residual are filled in. It takes the retraction less its baseline and finds the lowest point, which gives `pullOffForceNn`. It then walks outward while the values stay negative and integrates that region into `adhesionWorkAj`. Before that point there are two places that return early. One follows departure detection, when `dep` is not found or fewer than `kMinContactPoints` lie beyond `dep.above`. The other follows the model search, when `figures.points` is too small or `at.factor` is not positive. Either return skips the adhesion block, so a grazing curve with a real pull-off loses it.

The adhesion block cannot simply move to the top. In the approach-fitted case it calls `Order` on the retraction into `w.z` and `w.other`. Those are the working arrays the fit goes on to use, so running it early would clobber the data. It also needs `line`, and `line` is probably refined during the fit, since `out.baseline` is set again after it. That makes the adhesion depend on the state at each exit, not on one fixed point.

A separate free function would need `curve`, `k`, `n`, `scale`, `line`, `onRetraction`, the workspace and `out` passed in. So I'll wrap the existing block in a lambda, `measureAdhesion`, that captures by reference. I'll call it at both failure exits and once at the normal end. Capturing by reference matters because each call then sees `line` as it stands at that moment. At the first exit that is the departure-detection line. At the later ones it is the line after fitting. I should check that `w.z` and `w.d` still hold the ordered fitted trace at the first exit, because the `onRetraction` branch reads them directly.

Folding each pair of early returns into one branch lets the adhesion call appear once per exit. For the departure check the status priority is unchanged: NoContactFound when `dep.found` is false, otherwise TooFewPoints. For the model check the status is now chosen by `at.factor`. So when the points are too few and the factor is also not positive, the status becomes NoContactFound where the code used to say TooFewPoints. That is a small shift, and I'll make sure nothing downstream relies on the old order.

The guards inside the block stay as they are. Nothing is measured when `k` is not positive or the retraction has fewer than `n` samples. Depth is clamped at zero, and the work is zero when there is no dip. The baseline is still assigned before the first exit, so failed fits keep reporting it alongside the adhesion. The contact point and indentation stay unset on failure, since they come only after the exits. Any consumer that treats a failed status as "no numbers at all" should probably be checked, because it may now see a pull-off force next to a failure status.

The test should use a grazing curve whose contact is too short to fit but which still has a clear adhesion dip. It should assert that `pullOffForceNn` is present and close to the expected value, roughly the spring constant times the synthetic depth, with a tolerance of a few spring units. The existing loop over failure statuses already checks that any reported value is finite. With adhesion now filled in on failures, that check matters more.